The layout designer cannot faithfully round-trip the layouts we ship. The US layout's first line has offset 0, but the designer's offset box does not go that low. The box shows a value the layout does not hold, and typing the layout in by hand cannot reproduce the shipped file. Other shipped layouts may have similar out-of-range values. Every shipped layout (us, uk, dvorak, colemak, de, fr) should load into the designer and save back byte for byte, with no warnings. Layout descriptions should refuse values the designer cannot show.

Today the layout description reader accepts key sizes of 1..200, finger lengths of 0..200 and offsets of 0..500. The designer's boxes are narrower. The existing test shows that loading us.key, with offsets 0 51 60 77, leaves SpinEdit21 showing 1 while the layout still holds 0. That works only because an untouched box writes nothing back. Once a user moves that box, the 0 cannot come back, so saving gives a file that differs from the shipped one.

One option is to widen the designer's ranges to match the reader. I would rather make the reader enforce the designer's ranges: key size 10..100, offsets 1..200, finger length 10..150. The designer is what users edit with, so a shipped file should hold only values it can show. I'll keep the three ranges as named constants next to the reader, with a comment saying why, and note them in the format description. For the US data I'll shift all four offsets up by one, to 1 52 61 78. That keeps the rows aligned relative to each other and moves the whole board by one pixel. The other shipped layouts still need checking against the new bounds.

The tests need care. If a load only compared against the defaults, any box whose shown value already matched would never write, and a mismatch would hide. So the new test first loads a deliberately different layout, with offsets 20 30 40 50, key size 40 and finger lengths 100. It then loads each shipped file, saves it, compares the saved file byte for byte with the original, and expects no dialog messages. The load test no longer needs its OffsetOf(1) == 0 check, and its expected SpinEdit22 and SpinEdit24 values become 52 and 78. The typed-in US test now moves SpinEdit21 to 2 and back, so the 1 is really written.

Elsewhere, the designer-in-program expectation for SpinEdit22 becomes 52. The description test's sample offsets become 1 52 61 78. A new case pins the rejection message: "line 1: '0' is not a number in 1..200".